Dispatching a socket event copies the event name out of the packet and builds a fresh label string just to name the handler in a failure. This is wasted allocation on every incoming event. Dispatch should avoid these per-event copies while still naming the failing handler.

Today `Namespace::dispatch` copies the first element of the packet into a `std::string event`. That copy is first used to look up the handler. After the lookup it is concatenated into "handler of " + event, which becomes the label passed to `run_guarded`. So every dispatched event pays for two string allocations, even when the handler succeeds and the label is never read. The packet's data stays alive for the whole call; only elements from index 1 onward are moved into `args`. That means I can take a const reference to element 0 with `get_ref<const std::string&>()` instead of copying it.

For the label, I will bind the map entry as `[name, handler]` and pass the map's key directly. The key is a stable string owned by the handler table, so nothing has to be built on the hot path. This drops the "handler of " prefix from the failure line. That is acceptable, but it is probably worth checking whether `run_guarded`'s own message already gives enough context.

`get_ref` throws on a non-string element, as `get` does, so behaviour on malformed packets should stay the same. A test should confirm that unknown events still return "Unknown event" and that a throwing handler still acks "Internal error".